Counting gates for a two-qubit unitary into a u3+cx basis needs the full product-gate split of k1 to count the single-qubit factors after the last cx. The split costs roots and divisions. When both factors certainly count one u3, the count should come out cheaply instead, and it must still match the gates actually written.

Today, two_qubit_gate_counts calls last_stage(t.k1(), k) whenever the count is not yet reached, and that needs the whole split. For the first stage there is already a shortcut: u3_count_certainly_one works from k2's first columns with a 1e-4 relative margin inside certainly_turned's band. For k1 I can cheaply get only first rows (k1_first_rows), and single_qubit_u3_gate_count decides from the first column, |U[1][0]|² against |U[0][0]|². A row predicate is only sound if the row magnitudes force the column magnitudes. For a unitary they do, since |U[0][1]| = |U[1][0]|. But the stage's constant factors are unitary only within the split's error. So I need a separate, much stricter predicate rather than reusing the column one.

u3_count_certainly_one_by_row takes x0 and x1 and asks for norm(x1) between 1e-6 and 100 times norm(x0). It also asks for norm(x1) ≥ 1e-60 and norm(x0) ≤ 1e60, like the column check, so it never works near zero or overflow. With errors of 1e-5 of the length, each square moves by a relative 3e-2 at most. That stays well inside certainly_turned's band of 2.5e-13 to 198. Callers apply it only for Family::kU3 and add two one-qubit gates. A test should rebuild unitaries whose last stage sits near the identity and near each bound where a factor stops being written. It should check that the counts equal the gates written.